Two Hub processes of the same user, such as two sessions, can each install or remove the same product at once, because the existing install lock only keeps apart the work within one process. Installs and removals of one product should be serialized across every Hub process of the user. Each process needs a per-product lock file name in the data folder, and no slug text may make that name point anywhere else.

The names module already builds file names such as progress files from tags and set-aside names from other names, but it has no name for a per-product lock. I am adding one lock file per product in the data folder, and its name comes from the slug. A slug that passes support::is_product_slug is used as it is, giving "product-{slug}.lock", which stays readable. Any other text is written out as two lowercase hex digits per byte, behind an "x" marker. That way slashes, dots or NULs in the text can never reach the path.

The caller opens that name with openat and O_NOFOLLOW. It takes flock without blocking and checks with still_named that the name still leads to the file it locked. A test should check the plain form for a valid slug and the hex form for something like "../a". It should also check that the two forms cannot collide, which probably holds only if valid slugs cannot start with "x" followed by hex digits. That still needs a look.